Stored documents (host state chunks, preset files, the settings file) can still bring the host down. Some malformed texts pass the checks we run before handing them to JUCE's XML reader and then make it recurse until the stack runs out. Examples are a tag with a stray quote, or an unclosed comment or CDATA section, followed by many opening tags. A preset path can also name a huge or non-regular file that gets loaded whole. Any such document should be refused cleanly. Every document saved so far must still load into exactly the same tree.

Today `parse` validates the bytes as UTF-8 and refuses any text containing `<!DOCTYPE` or a processing instruction past the top. It also runs `nestingDepth`, a hand-written scanner that guesses how deep the elements go. Only then does it call `juce::parseXML`. The file overload calls `loadFileAsData` on whatever the path names, with no size bound. `parseBinary` validates UTF-8 on the chunk and builds a string.

The hole is that the scanner and JUCE's reader do not agree on the grammar. `nestingDepth` treats a quote inside a tag as the start of an attribute value and skips to the matching quote. A lenient reader ends the tag at the stray quote and recurses into what follows. An unclosed `<!--` or `<![CDATA[` makes `findFrom` return the end of the text, so the scanner counts nothing after it while the reader still descends. Any such mismatch lets deep nesting through to a recursive reader. Patching the scanner case by case would mean chasing every leniency of a reader we do not control.

So I would stop relying on JUCE's reader for input and feed the bytes to expat. Expat streams without recursion and reports malformed text instead of guessing. A small `TreeBuilder` turns expat's events into `juce::XmlElement`s and enforces our own limits: `maxDepth` on open elements and `maxElements` on the total, while `parse` checks `maxDocumentBytes` on the input. It refuses DOCTYPE, entity declarations and processing instructions, and parameter-entity parsing is off. Refusing calls `XML_StopParser`, and because expat may still deliver an event afterwards, the element handlers check a `refused` flag.

The tree has to match what JUCE's reader built, since `juce`'s writer still writes every document. Attributes keep document order. A run of text between two tags becomes one text element, kept whole with its whitespace, and is dropped only if it is whitespace only; comments inside the run vanish. A CDATA section is its own text element. JUCE's child list only prepends in constant time, so I collect each element's children in a vector and prepend them in reverse when it closes.

There are several input edge cases. The text ends at the first zero byte, as it did when it went through a string. A UTF-8 byte-order mark and leading whitespace are skipped. The declared encoding is ignored and the text is parsed as UTF-8, because JUCE never wrote anything else. Parsing in one call with the final flag means a document cut off before its root closes is now refused; JUCE took that as complete. This is the one intended change in behaviour.

Other parts follow from this:
- A new raw-bytes `parse` overload that the string, file and binary paths all share.
- `BoundedFileReader` for files, so only a regular file up to `maxDocumentBytes` is read.
- The preset loader reports which read failure it hit.
- The header comment and limits are updated, and `nestingDepth`, `hasProcessingInstructionAfterDeclaration` and `isWellFormedUtf8` go away along with their test.
- The build probably needs expat linked in; that still needs a look.

Tests should pin down that every stored fixture, plus states with odd characters in paths, produces the same tree as JUCE's reader, down to attribute order and text. The stray-quote family and unclosed comment or CDATA followed by deep nesting must return null without crashing. Oversized and truncated inputs must be refused. The fuzz corpus gains seeds for hostile texts and truncated chunks.